The department tree tests have grown into many tiny cases. Each one opens the window again for a single check, and the file keeps its own node counter even though the shared main-window fixture can supply one. I want the suite trimmed so that related checks on one tree build share one test, with no loss of coverage. That covers unreachable departments, trimmed captions, a deleted remembered department, an id-0 row and an empty department table. Checks that other test files already make should not be repeated here. The aim is a suite that is quicker to read and cheaper to run.

Right now this file has its own `nodeCount(const TFrmUsersManage&)`, which walks `TV_Department` with a `QTreeWidgetItemIterator`. Several tests do nothing but call `open()` and make one or two checks. `DepartmentsWithoutAReachableParentAreAbsent` and `CaptionsAreTrimmed` are like that, and so are `EmptyDepartmentTableGivesTheRootAloneListingEveryone`, `DeletedLastDepartmentFallsBackToTheRoot` and `RowWithIdZeroCannotLoopTheTree`. The shared `MainWindowTest` fixture now has a `nodeCount()` member that does the same walk over the window's tree. So I delete the local helper and call the fixture's version everywhere. That way the whole project has one counting rule.

The checks that unreachable departments are absent read the tree built by the default `open()`. `ChildrenFollowAscendingIdUnderTheirParent` already opens that same tree, so I move them into it. `Lost` and `LostChild` must come back null, and the total must be 5: the root plus Zeta, Alpha, Omega and Beta. I also drop the `IsDepart` assertion from that test. The user-editing tests stop asserting on `IsDepart` as well, so that flag is probably no longer something these suites should depend on. I still need to check how it is used before I rely on that.

The three tests on damaged tables fit into one scenario. I insert a row with id 0 and pid 0, delete Beta (id 7), and set `CurDepartId` to Beta. After that, a single open has to show four things. The id-0 row does not loop or add a node. The missing remembered department falls back to the root, and both `selectedDepart()` and `logon.CurDepartId` become 0. The label reads "Depart >> Org". The node count is then 4: the root, Zeta, Alpha and Omega. Zero and Beta are both gone. Next I call `CloseBplForm()`, empty `UserSort`, set `CurDepartId` to Zeta and open again. This must give exactly one node, the root selected, and every user listed. Closing between the two phases matters, because without it the second open might reuse the state of the first window.

I fold caption trimming into `RebuildKeepsSelectionWithoutDuplicates`. The department that test inserts becomes "  New  ", and I assert that node 30 shows "New". This checks trimming on the rebuild path, not only on the first build, which is slightly stronger coverage. The count of 6, the kept Omega selection and the Carol-only list stay as they are.

`RemembersTheLastDepartmentAndOpensItsPath` duplicates what the module-entry test now covers. That test collapses Zeta before closing, then after reopening checks that Zeta is expanded and that the label ends in ">> Omega". That is a stricter version of the same behaviour, so I remove the copy here. I also remove `SelectionChangeRefreshesListPathAndContext`. Before I do, I need to confirm that the list refresh, the path label, `CurDepartId` and the disabled `MbtCom`/`MBtAuth` buttons are still asserted somewhere else. If they are not, that test has to move, not disappear.

The icon, expand and other tests stay unchanged. Afterwards I run the parameterised suite to check that the merged cases pass on every backend. The expected count of 4 in the damaged-tables test depends on the fixture's organisation: Beta has no children, and Lost and LostChild stay unreachable.